When the client's bank code or account number is too long for its field, the user sees the same error twice. Start reports it once, and then writing the file header reports it again. This happens in both the domestic and the foreign-payment writer. The problem should be reported once, and the header must still not be written.

Today WriteDatensatzA refuses the header when FitsBLZField or FitsKontoField fails. Before returning, it always calls Error with _MsgValidateBLZ or _MsgValidateKontoDE. When FValidateData is set, Start's own check of the client's bank data has already raised that same message, so the user gets a second box. That check is pinned by the existing StartChecksTheClientsBankData test. I want to keep the refusal itself, because the header must not be written and no diskette number should be used. The only thing to suppress is the repeated report, and only when validation is on. With FValidateData off, nobody has reported the problem yet, so the header check must still say it. I don't want to drop the message outright. I set a flag next to the refusal only for the BLZ and Konto branches. The date refusal is never reported elsewhere, so it still calls Error.

WriteDatensatzQ in the foreign-payment writer has the same pattern, so it needs the same treatment. The _MsgLfdNummer and date refusals there stay reported. The test runs both writers with warnings shown. It covers an oversized bank code and, separately, an oversized account. For each case it asserts exactly one message box and empty DTAFileContent.